The skin gallery form puts its sample bands (menu bar, toolbars, tree view, combo boxes, edits and so on) into columns, and a band that overflows one column is meant to move to the top of the next. Today that move misplaces controls. Some controls of an overflowing band stay behind at the bottom of the old column. Controls from earlier bands that were already placed get shifted by mistake. The result is a gallery with overlapping or out-of-place controls. Every control a band creates should move with that band, and nothing placed before it should move.

Right now BuildSkinGalleryForm records form->ControlCount() before each section runs. It then asks ShiftControls to move every control from that index to the end by the column offset, plus an upward shift when the band wraps. That only works if the controls a section adds sit at the tail of the form's Controls list. The list probably keeps windowless and windowed controls in separate groups. If so, a windowless control added later can land at an index below a windowed control that is already there. The index range then catches old controls and misses new ones, so some new controls are left behind and some earlier ones move.

I'll stop treating the new controls as an index range. Before each section I'll take a snapshot of the form's controls as a set of pointers. Afterwards I'll shift every control that is not in the snapshot. Counting controls per group or trying to rebuild the list order would tie the code to how the list is stored, and a membership test doesn't care about order. Comparing pointers is fine because no control is freed between the two snapshots. The early return when the offset is zero stays, and the column-wrap arithmetic in the loop stays as it is. The set needs the <set> include, and I'll use std::set::contains. Iterating the set runs in pointer order rather than list order, which is fine because the shifts are independent of each other.

One thing still needs a look: whether a section adds controls to child containers rather than to the form itself. Those controls move with their parent and must not be shifted again, and because only the form's own Controls are collected, they aren't. A test should build a form with a skin whose bands overflow a column. It should check that every control of a wrapped band lies inside the next column's bounds, and that the earlier bands' controls keep their positions.